When the tool asks whether to overwrite an existing output, the prompt always shows "[y/N]" and only accepts "y" or "Y" as yes, even when the interface runs in another language. A French or German user should see their own letter for yes and be able to answer with it. Scripts that answer "y" must keep working in every language.

Right now askYesNo prints the question followed by a fixed " [y/N] " and treats the reply as yes only when its first byte is 'y' or 'Y'. Anything else, including an empty read, counts as no, and Ctrl-C returns Interrupted. The letters and the test both come from English, so "o" for oui or "j" for ja is read as no. I'll ask the shared language helpers for the prompt letters and use them to decide yes. That way the translated "[y/N]" and the translated yes letter stay in one place, and the words can be tested apart from the terminal read.

The reply is raw bytes from the terminal, so I convert it with fromLocal8Bit before comparing. A simple ASCII byte check can't match a letter outside ASCII. I'll build the prompt as the question, a space, the letters, and a trailing space, which is the same shape as today. The interrupted and empty-read paths don't change.

The decision itself trims the reply and takes its first character, then lowercases it. That character is yes if it is "y" or the first letter of the translated yes, so English answers still work. Everything else is no, including "n", an empty reply and a bare newline.

Tests should pin down, for English, French, German and Spanish, both the prompt letters and which replies count as yes or no. That includes "y" under every language, surrounding whitespace and a trailing newline, and a yes letter from a different language being refused. The translation files will need the new "Terminal" strings added.